The test code has drifted from the project's naming convention. Free functions in the weston pointer-driver module, Obey and OnReadable, start with a capital letter. Across the test tree, helpers and test names do the same, and file-scope constants carry no k prefix. This makes the suite read inconsistently and trips style checks. Rename them to the agreed style: lowerCamelCase for functions and test names, a k prefix for constants. Behaviour must not change.

In this file, Obey parses one line into a pointer action and ends by calling notify_pointer_frame on the seat. OnReadable reads from the fd into pointer.pending, splits the text on newlines, hands each complete line to Obey, and keeps any partial line for the next read. wet_module_init registers OnReadable with wl_event_loop_add_fd. Both functions are file-local free functions named in UpperCamelCase, while the convention the rest of the tests are moving to is lowerCamelCase. So I rename them to obey and onReadable and update the two places that refer to them: the call inside the read loop and the callback argument to wl_event_loop_add_fd.

wet_module_init keeps its name because the compositor looks it up as the module entry point. Struct members such as pointer.pending and used already follow the convention, so they stay as they are. The other test files get the same treatment: readFontFile, kSource and kDing, and lowerCamelCase test names. The header declaration and the definition of readFontFile have to change together, along with every caller, or linking fails. Nothing new needs testing. The existing suites should build and pass unchanged, with the only visible difference being the new gtest names.